Reading feed items is slower than it needs to be. Matching child element names costs a full strcmp call, and it runs several times for every child of every item. Item reading should get faster while matching exactly the same elements as today, since large feeds spend much of their time here.

Today `firstChildren` walks an item's element children and, for each one, loops over the wanted `names`. It skips a name whose first character differs from the child's, then skips names already `found`, and otherwise calls `std::strcmp`. Element names are short, so the function-call overhead of strcmp is a large share of the cost. The first-character check was only a cheap guard in front of that call. I want a small inline comparison, `sameName`, that walks both strings and stops at the first difference or terminator. A first-character mismatch already exits it at once, so the separate guard can go, and `<cstring>` is no longer needed here. I put it in this header so other name matching can share it; I also plan to use it in the element collector behind `selectAnywhere`.

The edge cases are the exact-match ones. A name that is a prefix of another must not match. Empty names must match only each other. The test should pin that `sameName` agrees with strcmp equality in these cases, and that `firstChildren` still returns the first child of each name, with duplicates and unknown names ignored.